Several test files carry cases we no longer want in the suite. In this file, that means the settings-bundle case for a bundle with no specifiers or no root, and the two free-standing UISettings cases for currency display names and images and for chart period names. Comparable cases in the model, currency picker and root-screen test files go too. What should remain is a smaller suite where each file tests its own area and no test leaves global state, such as the installed language, different for the tests that run after it.

Right now the last SettingsBundle case registers defaults from a bundle whose only key is "Other", then from a path to a missing "Missing.bundle". Both times it expects registeredDefaults() to be empty. After it come two plain TEST cases outside the fixture. One installs English and checks CUISettings display names for EUR, GBX and QQQ. It uses a LogCapture to check the exact "Undefined display name for currency" lines, and checks that an unknown code gets the unknownCurrencyFlag image. The other checks chart period names at 0 and 10, empty results at 11 and -1, and then installs Russian without switching back.

That last point is probably the main problem. Localization::install changes process-wide state, so any test running later sees Russian. The exact log-line check also ties the test to wording that lives elsewhere. I could keep these cases and restore English at the end. But they don't belong to the SettingsBundle fixture this file is built around, and the same kind of trimming is happening in the model, picker and root-screen test files. So I'll drop them here instead of patching them. The namespace and the earlier bundle tests stay as they are.

Once they're gone, I need to check which helpers and includes still have users. bundleWith, dir, LogCapture and the CUISettings and Localization headers may now be unused in this file, and if so they should go to avoid warnings. In the model test file, the Startup.h include moves into sorted order. I should also confirm whether the missing-bundle behaviour and the UISettings lookups are still tested somewhere else before deciding they are no longer needed. Finally, the remaining suite has to build cleanly and pass in any run order.